The fuzz harness writes a temporary key file under /tmp and registers cleanup at exit. That cleanup reaches back into the lazily built static material. Depending on the order of teardown, that object may already be destroyed. The file should be removed reliably at exit without touching destroyed objects.

Right now Material() builds a function-local static TMaterial. Inside that setup it creates the key file with mkstemp into a stack buffer, path. The exit handler then calls Material().KeyFile.c_str() to know what to delete. Exit handlers and static destructors run in reverse order of registration and construction. Here atexit is called during m's construction, so the handler is sequenced after the material's destructor, not before it. The handler can end up reading a std::string that has already been destroyed. It may even re-enter the function-local static's initialisation.

The handler shouldn't depend on any non-trivial object. I'll make path itself a static char array. It has static storage with no destructor, so it stays valid through every atexit handler. A captureless lambda can refer to it directly, since it has static duration. That keeps atexit's plain function-pointer signature. KeyFile still gets a copy for normal use. mkstemp rewrites the array in place, which is fine because this runs once. A test should confirm that no fuzz-ztcrypto-calls file is left in /tmp after a clean run.